The node's end-to-end tests can make a run body "too big to store", but they have no way to make the real running agent process short of memory in general. So nobody sees what the transport, the routes and the job threads do when allocations start failing anywhere in the process. A test build of the harness should let a test start and stop a process-wide memory shortage while the node is serving, and then check that it answers busy, keeps serving and recovers. If the process dies on a shortage under a sanitizer, the output should show where it happened.

Today the harness's main reads its flags and rejects any it does not know. It loads the keys, blocks SIGTERM, SIGINT and SIGUSR1, starts serving, and then sits in a sigwait loop. SIGUSR1 switches the backend flag off and notifies the kill waiters. Any other received signal ends the loop and stops the serve task. The only memory fault it can inject is --refuse-bodies-over, which goes through the transport's own fault point. Nothing in it makes ordinary allocations fail. That is why the transport's new bad_alloc handling (503 "node busy" with a throttled line) and the job thread letting go of its values cannot be exercised end to end.

The allocation faults in tf/testing/alloc_faults.hpp are what I want. They replace the global allocator, so they must not go into the normal harness binary. I'll guard everything with TF_AGENT_HARNESS_SHORT, which a second target, tf_agent_harness_short, defines and links against the faults. The new flag --short-of-memory-every N is accepted only in that build. The usage text mentions it only there, and the unknown-flag check skips it there. I parse N with strtoull, reusing the end pointer from the earlier numeric parsing (I'll check that it is in scope). I reject empty input, trailing characters and zero, so a value of 0 in short_every means "no shortage".

The shortage can't be on from the start, because the keys, the bind and the port line all have to succeed first. So a signal toggles it, and the test picks the window. SIGUSR2 is free. I add it to the waited set only when short_every is nonzero, so in other runs its handling does not change. Each SIGUSR2 flips a local bool. Turning the shortage on calls fail_every_nth with Scope::every_thread, because the I/O thread and the job threads are what I want to hit, not just the one that opts in. Turning it off calls stop. I use every Nth rather than failing everything, so that scattered paths fail while the loop can still make progress and show that it serves on.

One edge case is that the signal thread is itself subject to the shortage. The toggle branch must not allocate: no logging, no strings, just the bool and the two calls. I'll leave a comment saying so. When a terminating signal arrives while the shortage is on, I call stop before serve_task->stop(), so shutdown is not tested against failing allocations by accident and the exit status stays meaningful.

A shortage that escapes and calls std::terminate would otherwise show up only as an abort. Under ASan or TSan (found through __has_feature or the GCC __SANITIZE_* macros), I install a terminate handler that prints the sanitizer stack trace and then aborts. It is guarded so that builds without sanitizers do not need the sanitizer header.

Elsewhere, the test Harness needs an optional program path so it can spawn tf_agent_harness_short, and a toggle_shortage() that sends SIGUSR2. The build needs the new target with the define. An end-to-end test should start the short build with some N, send runs and health requests while toggled on, and expect either normal answers or 503 busy with the request_short_of_memory line, never a crash. After toggling off, it should expect normal serving, and SIGTERM should still give a clean exit. A unit-level test should separately pin down that a job thread which runs out of memory while holding its payload, answer and receipt throws bad_alloc and books nothing.